The command table behind the menu bar only covers the Connection, View and Queue menus. Several everyday commands therefore cannot be reached from the menus or from the panes' right-click menus. Missing are: select all, invert selection, group select, filtering, sorting the pane in use, adding the selection to the queue, showing links, flushing the directory cache, toggling the toolbar, queue and info panel, clearing login history, saving site paths, adding the current site, and bookmarks.

Please add Edit, Sites and Bookmarks menus and fill out View and Connection. Each command should be enabled only when it can actually act, and each pane's pop-up menu should list the commands that apply to that pane.

The table is currently built from three groups in order: ConnectionCommands, ViewCommands and QueueCommands. Each entry names a menu, a separator flag, an enabled predicate and a run or view action. View holds the refresh, parent and icon-style commands, then the resolve-links toggle and the type dialogs. MenuCaption and MenuName only know Connection, View and Queue. Nothing in the table says which pop-up menu an item belongs to, so a pane's context menu has nothing to draw from. That, plus the missing entries, is the whole gap.

I'll add groups rather than reshape the existing ones. EditCommands holds the commands that act on whichever pane was used last: add to queue, select all, invert, group select, filter, and the filter-directories check. These appear in both pop-ups. Sorting by name, size, date and extension goes into View. It also goes into both pop-ups, because the action targets the active pane, not a fixed one. The existing refresh, parent and icon commands stay in View. I wrap them with a small InPopup helper so the local ones get kLocalPopup and the remote ones kRemotePopup. The alternative is one duplicated table per pop-up, which would let captions and enabling drift apart. Tagging one entry with a popups mask keeps a single source.

Enabling has to be exact. Selecting and sorting commands need ActivePaneHasRows, and add-to-queue needs a selection. FlushListingCache is only allowed when State is ssIdle or ssDisconnected, because dropping the cache while a listing is being written to it would lose that file. Saving the local directory needs a server and a current site, and saving the remote one also needs FTP.Connected(). Bookmarks need a running site session and a known remote directory. Clear-history depends on HasHistory. Add-current-site defers to CanAddCurrentSite and opens through a view action, as Edit Bookmarks does.

The Connection menu should still end with Exit, and clear-history belongs just before it. Because the menu is built in table order, I split off ConnectionMenuEnd and append it last in BuildTable, after the Sites and Bookmarks groups. Halt, already in the Connection menu, brings an accelerator clash with the new clear-history item. Clear-history is &H, so I change Halt to &T. The refresh-remote caption moves from &R to &E, since resolve-links keeps &R in View. Refresh-remote should also go to the server rather than reuse the cache, so it calls RefreshRemoteFromServer. The toolbar, queue and info-panel switches are view actions that need a checked state from the window, so an IsViewSwitch helper lets the UI layer recognise them. MenuCaption and MenuName gain Edit, Sites and Bookmarks. The controller methods these commands call, like SortActivePane, GroupSelect and SaveRemoteDirectory, need to exist or be added in the main form, along with the enum values and popup constants in the header.

Tests should pin several things. Each new command's enable pattern across the four states, with a filled local pane. Flush-cache should be enabled only in the idle and disconnected states. The site and bookmark commands should be disabled without a site or session. Pane commands should go disabled when the pane in use is empty, and add-to-queue should be off with no selection even while select-all stays on. The pop-up membership sets should hold the right pane's commands.

The menu bar should list all six menus. Behavioural tests through the controller should check that sorting, selecting, filtering and bookmarks act on the pane last used.